A loaded driver keeps too much memory for every variable it holds. To serve "varinfo" it keeps two offsets for every row of the loaded file, which costs 8 bytes per variable. The change queue also stays sized to about twice the variable count, even when few changes actually pass through it. Large tables should cost far less resident memory, and "varinfo" and change handling should keep working as they do now.

Today load_vars fills row_spans with a start and end offset for each row, and drv_var_row reads a variable's text straight from them. cb_service_shrink trims the change queue only down to max(2 * drv_vars_count + 16, drv_changes_count), so the queue's floor grows with the table and not with real traffic. One burst, such as every variable reporting an error at start, leaves it large. I will keep only the start of every DRV_ROW_MARK_STEP-th row plus the end of the last row, which is count / step rounded up, plus 1 offsets. drv_var_row can then read from a mark to the next mark, or to the final end, and drv_row_at picks out row k with a scan over comma-separated values and blanks. A scan of at most 64 rows on a rare "varinfo" call is cheap. For the queue, drv_changes_clear records the peak count. A new drv_changes_shrink, which lives beside the queue, keeps more than twice the peak seen since the last shrink and then resets the peak to what is queued now.

Edge cases: zero rows give no marks. The whole-file path now needs only a temporary span array. A mark is computed at index g * step * 2, and the end comes from the last span. drv_row_at has to fail cleanly when the text no longer matches. Tests should cover "varinfo" at indices 0, 63, 64 and the last one, rows separated by varied blanks, and the queue shrinking after a burst while changes still wait.